The test that checks a second build in the same script folder is turned away is unreliable. It depends on an external `flock` child holding the lock for two seconds, plus a polling loop with sleeps. It can race, leans on a tool that may not be installed, and adds delay. The test should hold the run lock the same way the program does, for exactly as long as it needs.

Today ASecondRunInTheSameFolderIsTurnedAway writes an empty `.quorvane.lock` file itself and starts a `flock --exclusive … sleep 2` child. It then polls up to 100 times with `flock --nonblock` and 0.02-second sleeps until the holder has the lock. After the build it waits on the holder. The test hard-codes the lock file name and needs a `flock` binary. The 2-second window has to outlast both the polling and the build. If it doesn't, the build finds the lock free and the assertion on exit code 2 and the "別の quorvane が実行中です" message fails for reasons unrelated to the code under test.

I'd rather take the lock in-process through acquire_run_lock from qrn-cli/lock.hpp. I assert the result is truthy and keep it alive until the test ends. The build runs as a separate process, so from its side this lock looks like another run. No polling is needed because the lock is held before build is called. This also drops the duplicated LOCK constant, so the test follows whatever path the real code uses. I should check that the lock type releases on destruction and that the lock kind conflicts across processes even when the holder is the test process. The expectations stay as they are: exit code 2, the exact error text followed by CLOSING, and no Process.log.